Two places in the PDF code each have their own helper for writing UTF-16 text as hex digits. One is the ToUnicode CMap writer, and the other is the ActualText span marker. The duplication should go, so that both produce the same digits from a single definition and cannot drift apart.

In this file, `toHex` turns each UTF-16 code unit into four uppercase hex digits through `formatC("%04X", ...)`. `writeCMap` uses it for the destination side of each bfchar entry. The cluster-marking code has an almost identical `hexUTF16`, kept in an anonymous namespace. The only difference in what it writes is that it puts "FEFF" in front, because an ActualText string needs a byte-order mark and a CMap destination does not. I plan to keep one shared function in the `calvoro::pdf` namespace, declared in the header and with no BOM. The ActualText caller will write "FEFF" itself. Putting the BOM in the shared function and stripping it in the CMap writer would be clumsier.

Here I just delete `toHex` and call the shared function. This file probably already includes that header for other reasons, but I still need to check that. A test should confirm that the CMap output stays byte-for-byte the same. That includes surrogate pairs, which should come out as two four-digit units, and empty text. It should also confirm that ActualText still begins with FEFF.